The eurfeed reference page copies any rate cell that merely reads as a number, so exponents, zero or odd forms reach the rates file. The page filter should write rates only in the rates file's decimal form. Rates code elsewhere should be able to check that form too.

Today vtx::rates::ParseDecimal is declared in the rates header and defined in ratesdata next to g_IniTable. It writes through `value` whenever it succeeds, without checking it for null. ParseReferenceRow keeps any cell that ReadsWholeAsNumber accepts, exactly as the page writes it. The fuzzer only asserts ReadsWholeAsNumber on output. So a rate in exponent form, or zero, can reach the rates file. The shared number rule (ReadWholeRate) is not applied to these cells.

I want the filter to check a page's cell with the same decimal parser the rates side uses. The filter code should not pull in the rates tables for that. So I move ParseDecimal into calculator.h/.cpp, still in namespace vtx::rates. I make `value` optional so a pure check can pass nullptr. I also drop <charconv> and <cmath> from ratesdata, since nothing there needs them once the function moves. The rates header keeps its callers working by including calculator.h.

A test should pin down three things. Blanks and sign are accepted. Empty text, a lone '.', an exponent and trailing text are rejected. Null out-pointers are allowed. In the filter, an exponent cell should be rewritten through RateText, and a zero cell should give its row no rate.